Closing a handle in device code can destroy the window manager. The window manager sits in the device's handle table under a value that nobody holds, so if code closes the right number (a stale value, a double close, a loop over guessed values) it goes away. All windows, hot keys and queues go with it. The window manager should belong to the device and last until the device shuts down, whatever device code passes to CloseHandle. Windows, their class lookup and their hot-key registrations must survive any such close.

Today WindowManager::Current makes the manager with make_shared, keeps only a weak_ptr in g_current, and inserts the shared_ptr into kernel::Handles() so that the device keeps it alive. The handle value is thrown away. CloseHandle does not know this, so it can drop the last strong reference when it gets that number. The file also chains itself into kernel::ThreadHooks::detach behind the loader's hook. It re-checks the chain on every Current call because the loader installs its hook over ours at boot. A static initializer does the first install.

I want the manager held by something device-scoped that is outside the handle table. kernel::DeviceLocal<WindowManager> fits: Get creates it on first use, and Find returns it only if it already exists. That replaces both the mutex-guarded weak_ptr and the handle insertion, with its abort when the table is full. The hook chaining also goes. A DeviceThreadEnding function called through kernel/subsystems.h replaces it, so the kernel decides the order and the window manager no longer patches a global pointer. Also, the coredll export list loses UnregisterFunc1. It now comes from gwes::RegisterCoredllExports, which RegisterPlatformBuiltins calls right after coredll is registered. The input header and thread_object include are no longer needed there.

The test file loses TheEarlierThreadEndHookStillRunsFirst, along with its include of kernel/thread_object.h. It set ThreadHooks::detach directly and relied on IsWindow re-chaining. Neither holds once the hook is gone. Modules must still hear of a thread's end before its windows go. That ordering now has to come from wherever the kernel calls DeviceThreadEnding, and I still need to check that it is covered there.

The new test makes a window and registers a hot key on it with MOD_KEYUP and 0x8B. It then calls CloseHandle on every value from 0x1000, in steps of 4, across 4096 slots. That covers any value the table could hand out, in use or not. Afterwards the window must still be valid and found by FindWindowW under kRecorderClass and its title. A second RegisterHotKey of the same combination on a null window must fail, which proves the registration still belongs to the live manager and was not reset by a freshly made one.